Several test fixtures build the program's main window with its own alarm editor the same long way. Each one creates a CMainFrame, waits for it to be mapped, registers the profile pages, wires up CFrameFlows with RunAlarmEditor, and later unwinds all of that in the right order. These copies can drift apart, and a fixed teardown step has to be found and repeated in every one. One shared, reusable way to open and close such an editor frame is wanted for these tests.

Right now this fixture's SetUp allocates a CMainFrame, asserts Created(), shows it, and calls WaitUntilMapped and PumpEvents. It then calls RegisterProfilePageWindows, registers profile pages against the frame's Images(), and builds a CFrameFlows whose runEditor is RunAlarmEditor, holding it in a unique_ptr and handing it to SetFlows. TearDown clears the flows, destroys the frame, resets the flows, pumps events three times and unregisters the profile pages. The other fixture has the same block nearly line for line. The one difference is that it sets the site in the model after the frame is up, so its SetSite call must stay after opening. I'll move this into a support helper, vt_test::EditorFrame, with Open() returning success and Close(), and a public frame pointer. Open() returning bool lets the fixture keep ASSERT_TRUE in SetUp.

The fixtures keep a raw frame_ pointer that aliases the helper's frame. That way the test bodies that use frame_ need no edits. I'll note in a comment that it is not owned. Close() has to keep the existing order, which is to detach flows before Destroy, reset flows, pump, then unregister the profile pages. It must also be safe when Open() failed partway, since TearDown still runs after a failed ASSERT. The global resets for g_suiteConfig and the rest stay in the fixture. The existing tests passing unchanged is the check. The build also needs the new header and source listed, which still needs a look.